Every line change on a monitored bus currently walks the whole list of timing checks, even when none of them looks at that line. Boards with many checks and busy lines pay for this on every edge, although a select-to-clock check never needs to hear about an unrelated data line. Edges should reach only the checks that care about that line. The violations reported must be exactly the same as today, in the same order, and clock-edge bookkeeping must stay correct whether or not any check watches the clock.

Today `line_changed` calls `check_edge` whenever `checks_` is non-empty, and `check_edge` loops over every check, switching on its kind to decide whether the edge matters. Which lines a check looks at is fixed when it is added: a clock-rate check watches `kClock`, select-to-clock and clock-to-deselect watch `check.pin` and `kClock`, a pulse-width check watches its pin, and a gap check watches the pins of its `from` and `to` events unless they are transaction events. So I can work this out once in `add_check` and keep, for each line, a list of check indices in an array of `kLineCount` vectors alongside `checks_`. Then `check_edge` iterates only that line's list. I prefer this to adding early-out tests inside the loop, because an early out would still visit every check on every edge.

Some details need care. The index has to be taken before the push into `checks_`, and `add_check` should return that same value. A pin outside 0..`kLineCount` must not index the array, so I skip it. A check can name the same line twice, for example select-to-clock with its pin equal to `kClock`, or a gap between two edges on one line. I don't add an index to a list it is already in, so the check runs only once per edge, as it does now. Each list is built in the order checks are added, so violations within a line keep their order. This relies on checks only ever being appended, which I should confirm.

The other thing is `last_rise_`. It is probably updated inside `check_edge` on a rising link clock. If the call now depends on the clock's own list being non-empty, a board whose checks all watch other lines would leave it stale. So when a rising link-clock edge has no checks to visit, `line_changed` sets `last_rise_ = now` itself. It now also stays current when there are no checks at all, and that looks harmless.

Tests should cover a few cases: a check that names the clock as its pin fires once per edge, gap checks involving transaction events still work, and edges on unwatched lines produce nothing. They should also show that checks on one line see the same violations whatever checks exist on other lines.